Ray queries against a mesh's hierarchy give up and fall back to a full scan in two common cases. When many triangles sit at one distance from the ray (stacked copies of a lid, duplicates, copies a float apart), the list of found hits fills and the search abandons. Very long rays are refused outright, and even moderately long ones pay widening that grows with the ray's length instead of the mesh's size. Both cases should stay on the fast path, give the same answer as a scan, and report how many found hits were held at once.

Today `Record` puts every triangle with key below `bound` into `found` and lowers `cut` to `Above(key)`. Once `kMaxFound` (64) entries are held it sets `overflow`, and the caller scans every triangle. A level with 65 or 400 copies of one triangle hits that on every ray through them, even though the answer is plain. `MeshAccelRay` also refuses a query whenever `bound` or any coordinate of `to` reaches `kProbeLimit`. The `slop` is proportional to `bound`, so a ray to -1e6 widens every box test by its full length, although no hit can lie farther than the mesh itself.

For the ties, I settle them inside the search rather than enlarging the list. That only moves the limit, and the tie scene will use 400 copies. A scan's bound after triangle j with key below `bound` is at most key_j, so any later-listed triangle with key >= key_j is never recorded, by the scan or by the replay. Such a triangle is dominated and can be dropped. Because traversal does not visit triangles in list order, `Record` compares both ways against each held hit. If an earlier one has key <= the new key, it returns without adding anything. If the new one comes earlier with key <= a held key, it lets that one go. Hits whose key is no longer below the lowered `cut` matter only to the replay's condition, so I keep just the smallest t among them in `droppedNear`, and `Replay` fails when it is below x. What remains has keys below C <= Above(smallest key), falling strictly with list position, so at most 16 floats fit. I lower `kMaxFound` to 32 for spare room. `overflow` then means only a full stack.

For long rays, I clip the starting cut to a reach derived from the root box. A hit passed PointInTriangle, so it lies within the root's margin of the root's box. On dir's largest axis that gives t <= sqrt(3)(m + |from|max) plus rounding, and d is bounded the same way. So 2(m + margin + reach), taken in double and widened by 1e-6, lies above every key. Cutting there skips only triangles with no hit, and the slop can use `cut` in place of `bound`. The clip applies only when `bound >= 1`, so that dir is known to be a unit vector. Infinite extents, or a sliver's infinite or NaN margin, give +infinity, and then nothing is clipped. The probe-limit refusal now tests the clipped cut instead of `bound` and `to`. Whether `rs.to` is used anywhere that still needs its own limit needs a look. The comment on `Above` should cite this reach as the reason keys stay finite.

`AccelRayHit` gains a field, so its zero initialiser gets one more member, and the count `foundMost` goes out as `out->found`. The struct's declaration and any readers of the stats need to follow. The margin scale for ellipsoid space changes elsewhere from ratio cubed to ratio squared, with the radii within a factor of 8. The neighbouring comments should say the same.

The ties scene should cover 1, 65 and 400 copies, exact, rising and falling a float apart, with rays straight down, slanted, from below and far past. Every answer must match a scan, with nothing abandoned and `found` never above 16. The long-ray scene should cast the same rays at lengths from 1e3 to 3e19, past the float length's overflow. It should check that the answers agree and that the tested and node counts stay flat across lengths.

The duplicates already in `BuildLevelMesh` become a dominance case. Slivers are left out of the long-ray level, since their unbounded margin turns the clip off.